Today the Web dialog reads config.ini itself when it opens and writes its [Web] keys straight to the file when saved. The Alarm and Retention dialogs do the same. Because of this, none of them can be shown with given values or tested without a real config file. The Web dialog should show the settings it is handed and store them through whatever saver the caller gives it. A failed save must still be reported, with the dialog left open.

Right now TdlgWeb::Load calls WebSettings::Load on FAppConfig.ConfigFile(). btnSaveClick starts from an empty WebSettings, fills in Login and PasswordFile, calls saveLogin on the same path, and then emits saved(). I want this to work like the Alarm and Retention dialogs. The constructor takes the current WebSettings and a SettingsSaver<WebSettings>, and keeps them in FSettings and FSave. TAppConfig is then used only for the error boxes. Load shows FSettings, including PublishFolder for the "published by" label.

On save I copy FSettings rather than start from a default. That way fields the dialog does not edit still reach the saver. If FSave throws IniWriteError, the error is shown and the dialog stays open. Only on success does FSettings take the new values and the dialog accept. The saved() signal can go: settings() is enough once the dialog is accepted. TdlgPreferences has to change with it. It builds the dialog from its FeatureSettings, and on Accepted it updates features.web and emits webSettingsSaved. Tests should check three things: the controls show the given values, the saver receives them with PublishFolder untouched, and a throwing saver leaves settings() unchanged and the dialog not accepted.